The frozen-server test of the history tests can pass for the wrong reason. If the run's end line lacks the "max_stall_ms" figure, the local number reader returns -1, and the check that the stall stays under 500 ms still passes. A missing figure should fail the test. The test should also be shorter, with no one-off helper of its own for reading lines.

Today the test keeps a small helper in an anonymous namespace that finds a key on the end line and returns its number, or -1 when the key is absent. Because the check is only "less than 500", a -1 passes, so a missing field passes silently. The end line is also found by a hand-written loop over the run's lines that keeps the last line containing "kind":"end". The other test files are being trimmed of bespoke plumbing at the same time, so this file should stop carrying its own copies too.

I will drop the helper and the anonymous namespace. The `Clock` alias stays at file scope. I will take the last matching line through the shared line-matching helper the history tests already use. For the stall, I will find the "max_stall_ms": key and assert that it is there before parsing. The number starts 15 characters past the key's start, which is the length of the quoted key plus its colon. Then I parse it with std::stod and compare it against 500.

One edge case needs a look. Taking the last element of an empty match list is not a plain failure the way the old empty `end` string was, so I should check how the shared helper behaves when no end line arrives. What the test must pin down stays the same: exit status 0, success, recorded with an empty history error, and a stall figure that is present and below 500.